Webhook bodies need to describe a plan in exactly the same JSON shape the API already returns. That includes the same fields, the same zoned timestamps and the same private fields for those allowed to see them, so receivers and API clients read one format. Today that shape is only produced inside the API's answer code and can't be reused.

Right now `JsonApi::Answer` builds a plan's JSON in a local lambda, `plan_json`. It writes id, start and end through `IsoTimeIn` in `zone_`, then kind and place. Only when `own` is set it adds detail, and after that it always adds content. With `own` it also adds addition and shared. It adds revision and lastModified only when they are recorded. The new delivery worker and webhook channel need that same shape, but a lambda inside `Answer` can't be reached from there. Copying it would let the API and the webhooks drift apart.

So I'm moving the body into a free function, `PlanJson(plan, own, zone)`, declared in the header next to `IsoTimeIn`. It takes the zone as an argument, so the worker can pass its own. The header will need `nlohmann/json.hpp` and `plans/plan_record.h`. For webhooks, `own` stands for a receiver that may see private entries. The lambda becomes a thin call to the new function, so the API's output should not change. A test should pin the exact key set and offsets for both own and not-own, and check that revision and lastModified appear only when present.